Our two column-list drop-downs, the multi-column drop-down and the grid drop-down, each carry their own near-identical copy of type-ahead completion. That covers completing typed text from the lookup column, re-casing the completed text after a key is released, and restoring the selection. The copies differ only in whether completion chooses the item at once. The shared base should own this behaviour once, so both controls behave the same and stay in step. The base's items should also be replaceable by a descendant's own item collection class.

Today TExMultiColumnDropDown and TCustomExGridDropDown each override HandleTextChange and keyReleaseEvent. Both clear m_itemChange and call the base, then run completeTyping when m_ownText is 0 and m_workmode is set. The multi-column one passes true and the grid one passes false. On key release each runs its own key-up step, which calls chooseItem(m_itemIdx, true) so the completion takes the item's letter case, then restores the selection from m_itemSel. The grid one only calls chooseItem when m_useItems is set. I am moving all of this into TColumnListDropDown. A virtual typingChoosesItem() hook, true by default, carries the one real difference, and the grid class probably overrides it to return false. The grid's HandleKeyUp keeps its Enter-edit-column branch and then calls the base HandleKeyUp. RebuildLookupItems and a popupIndex cache also move into the base, along with a DropDownFormSizing that calls a pure FitColumnsToWidth.

The items become a unique_ptr made by a virtual CreateItems inside Initialize, so a descendant can supply a richer collection. A virtual call in the constructor would not reach the override. The constructor puts a plain collection in place so that Items() is never null before Initialize. Because m_items is now a pointer, every descendant reads Items() or m_items->, so both HandleKeyDown methods change. I must check that the grid's old m_useItems gate and false completion argument really match its typingChoosesItem override. Tests should pin down that the letter case is corrected on key release for the multi-column control, that the grid's Enter edit column still works, and that the selection range is restored after completion.